The test helper that builds the full ID-card answer frame does not match what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated diffs. I want it in formatter-clean form, with the frame's contents unchanged.

`FullCardAnswerFrame` builds the frame from several pieces. Adjacent string literals are paired on one line ("00" "000000", "0100" "0400", and the closing "00" "88"). Then `kFullCardText` and a 2048-character zero block are appended with `+`. The trailing comments, except the photo block's, are hand-aligned in one column. The formatter probably won't keep this layout. It splits adjacent literals onto their own lines, realigns the comments, and leaves a lone `+` before the final "00" "88". The matching `FullCardAnswer` helper in the other test file has the same shape and gets the same treatment, along with its tables and a `decltype(...){}` spacing.

I could wrap the block in formatter-off markers to keep the hand layout. I'd rather accept the formatter's output so these files stay uniform and need no exceptions. The main risk is changing the string by accident. Adjacent-literal concatenation and the order of pieces must stay exactly as they are, so the 2587-character length and the offsets in the comments still hold. The existing tests that decode this frame should pass unchanged. No new test is needed.